The updater's lock discipline exists only in comments and in a "Locked" suffix on helper names. The comment says all private helpers expect mu_ held, but nothing checks that, and nothing stops a new caller from touching st_, ready_, next_, awake_ or lastRan_ without the lock. This matters because the update path runs from a poller and from the rollback path on other threads, where a missed lock would be a quiet data race. The lock rules should be stated in a form the compiler checks, matching how other classes in the connector are being annotated.

Right now updater holds a std::mutex mu_ and a set of plain fields. Its private helpers, saveLocked, noteAwakeLocked, checkLocked, advanceLocked, downloadLocked, applyLocked and failLocked, depend on one comment saying they expect mu_ held. start and poll take the lock with std::lock_guard and then call these helpers. That holds up until someone adds a path that forgets the lock, and no review tool would catch it. Clang's thread-safety analysis can catch it if the mutex and fields carry annotations, and the project has a base mutex header for this that other classes are moving to.

So I swap mu_ for base::Mutex and mark each of the five fields GUARDED_BY(mu_). Each helper gets REQUIRES(mu_) in place of the comment. Once the compiler enforces the requirement, the "Locked" suffix is noise, so I rename the helpers to save, noteAwake, check, advance, download, apply and fail. The definitions in the source file need matching edits: the renamed bodies, calls to the renamed helpers, and base::MutexLock in place of std::lock_guard in start and poll. Any other call sites of these helpers, such as downloadLocked and failLocked inside advance, need the rename too, and I still need to check them all.

tryRecordLast is the awkward case. It try-locks, and on success it keeps the lock after it returns, for good, so the rollback cannot be raced. releaseLastForTests then unlocks it on the same thread. The analysis cannot model a lock acquired in one function and released much later in another. I could try TRY_ACQUIRE and RELEASE annotations, but a lock held past return with no scoped release would just move the warning to every caller. NO_THREAD_SAFETY_ANALYSIS on both functions, with a comment explaining why, is the honest choice. snapshotForTests presumably locks normally and needs no exemption, but I should check it.

For testing, the main check is that the build compiles cleanly with -Wthread-safety under clang. A deliberate unlocked access to st_ should fail to compile. Behaviour should not change, so the existing updater tests should pass untouched, including the one where tryRecordLast returns false while the lock is busy and the one that releases it afterward through releaseLastForTests.